When two runs check the same new log name at nearly the same moment, the log-name check can go wrong. If the name appears between the existence check and the trial create (another run's probe or its log), the run fails with "Invalid log filename." even though the name is fine. Worse, the trial create-and-delete can remove a log that another run has just started writing. A name taken in between should pass the way an existing name does, and the check must never delete a file that is not its own or that already holds data.

Today `FileSystemLogNameProbe::ProbeCreate` creates the name with `OutputFile::CreateNew`, closes it and deletes it by name with `DeleteNamedFile`. Any failure to create, including "something of that name now exists", comes back as `kCannotCreate`, which `CheckSettings` turns into the invalid-name message. The delete is by name only. So if another run opens that same file for appending after our close and writes its log, our delete still takes the file away from under it.

Working only with a name at this level, I can't tell whether the file is still the one I made, or whether it is still empty, at the moment I delete it. I'll move the whole create–close–delete sequence into a platform helper, `ProbeNewName`, which deletes only its own file and only while it is empty. It reports a taken name, or a file written to since, as `NewNameProbe::kExists`. `ProbeCreate` then just maps each result onto `Outcome`, adding a new `kExists` outcome. Close and delete failures keep their "close" and "delete" detail text. I'll keep a trailing `return Outcome::kCannotCreate` after the switch so the function has a return on every path.

`kExists` has to be accepted wherever the outcome is read. In `CheckSettings` it falls through with `kCreatedAndRemoved` to `std::nullopt`. `JsonPathUsable` must also accept it, or the JSON path check would still fail in the same race. The settings test should pin down that `kExists` gives no error, and that `kCannotCreate` and `kCleanupFailed` still produce their messages.